The recordset's cursor positioning is written out by hand in about seven places (Open, the four Move methods, SetAbsolutePosition, SetBookmark), and the copies have drifted apart. Open never clears the "current row was deleted" flag the way the Move methods do, so a stale flag can outlive a reopen. Bookmark numbering for added versus fetched rows is also duplicated between GetBookmark and LastModified. I want every path that lands on a row, or falls off to BOF or EOF, to behave the same way, and every bookmark encoded the same way, so the next fix doesn't have to be applied seven times.

Today each cursor move sets `cursor_`, `current_` and `current_deleted_` itself. MoveNext and MovePrevious pick a candidate row and then land on it or on EOF/BOF. MoveFirst, MoveLast, SetAbsolutePosition and SetBookmark set the three fields directly. Open sets `cursor_` to `kBof`, calls First(), and then lands on the row or on `kEof`. Open is the odd one out because it never touches `current_deleted_`. If a row was deleted while current and the recordset is then opened again (probably through a requery path, which I still need to check), the flag stays true, and the new first row looks deleted.

The root cause is duplication rather than one bad line. So I'll write one private helper that takes an optional row plus the cursor state to fall back on. It always clears `current_deleted_`, then either makes the row current with `kRow` or sets the fallback state. Every positioning path will call it. MoveNext passes `kEof` and MovePrevious passes `kBof`, and their existing ternaries between First()/After() and Last()/Before() become the argument. I'll add a second, static helper for the bookmark encoding: `kAddedBase` plus the index for added rows, the raw index otherwise. GetBookmark and LastModified will both call it. Both helpers get a declaration in the class header, and the first gets a short comment.

One alternative is to just add the missing `current_deleted_ = false` to Open. That fixes the symptom but keeps seven copies that can drift again. Another is to have Open call MoveFirst. MoveFirst raises NoCurrentRecord on an empty set, and Open must not throw there, so that doesn't fit. The helper accepting an empty optional covers both the empty-open case and the step-off-the-end case.

Edge cases. On an empty recordset Open falls back to `kEof`, and the existing comment says EOF and BOF both hold. IsBof probably already accounts for that, and I'll confirm it rather than change it. In MoveFirst, MoveLast, SetAbsolutePosition and SetBookmark, the row is already known to be present before the helper runs, because each throws first otherwise. So the `kEof` fallback argument there is never taken; it is only there to satisfy the signature. Open will no longer assign `kBof` before calling First(). If First() throws, the cursor now keeps its earlier value instead of being `kBof`. I should check whether First() reads `cursor_`; I expect not. Clearing `current_deleted_` in MoveFirst and the rest matches what they already did, so their behaviour doesn't change.

Nothing outside this class should need to change. The header gains the two declarations, and the public surface stays the same. The edit-mode resets in the Move methods stay where they are, because Open and SetBookmark don't reset edit mode today. Folding that reset into the helper would be a separate behaviour change.

Tests should pin down several things. After deleting the current row and reopening, the first row's fields are readable and not reported as deleted. Opening an empty recordset reports both EOF and BOF. MoveNext past the last row gives EOF, and MovePrevious before the first gives BOF, with the flag cleared in both cases. GetBookmark and LastModified return the same value for the same row, both for fetched rows and for added rows at or above `kAddedBase`. A bookmark taken from either one round-trips through SetBookmark to the same row.